In the leave dialog, pressing Esc or closing the window by its frame throws away everything the operator typed without a word. The same happens in the course and absence entry dialogs. Closing any other way than "تخزين" or "تجاهل" should first ask whether to close without storing, but only when the record was actually changed since the dialog opened. Otherwise a half-entered leave is lost by one slip of the hand.

Today LeaveDialog's CancelAction on Esc calls cancel(), which hides the open combo popups and then calls close(). "تجاهل" takes that same path. The frame's close button goes through RecordDialogBase::closeEvent, which only runs FormClose once. Nothing compares the row against what it held at opening, so Esc, the frame and "تجاهل" all drop the work silently. I want the check in RecordDialogBase so all three entry dialogs share it. Each dialog names its dataset with setEntry and calls entryOpened once opening has filled in defaults, such as EmployeeID here or OrderDate for courses. That way those program-set values don't count as the operator's changes. The base dialog compares the field values against that snapshot. It also looks for modified DbEdit and DbMemo links, because text being typed may not be written to the row yet.

"تجاهل" must still close without asking, so cancel() switches to a closeDiscarding path. Esc instead maps to plain close(), so it asks just as the frame does. The question should be skipped when the dialog isn't visible, when FormClose is already running, and when the row isn't being edited. In LeaveDialog, setEntry goes right after the write rules are installed and before installLeavePeriods. entryOpened goes after showMaximizedFront in openOn. A test should check four things: Esc on an unchanged record closes without a question, Esc after an edit asks, declining keeps the dialog open, and "تجاهل" never asks.